The command-line tool has no way to move the whole address and history data between the local database file and a PostgreSQL server. Users who want to switch storage, in either direction, have no supported path today. They need one command that copies everything and verifies the result, so a half-finished or mismatched copy never stays in place. It should also refuse to overwrite a target that already holds history unless the user explicitly insists.

Today `run` in the CLI dispatcher walks the first argument through a chain of `cmd == QLatin1String(...)` checks. It hands the rest to `userCommand`, `upgradeCommand` and the others, and falls back to `usage(err)` with exit code 2. Nothing there touches a server, so a user moving between the ini-backed file and PostgreSQL has to do it by hand. I'm adding a `db` command with a `copy` subcommand, kept in its own DatabaseCommand unit like the other commands, instead of folding it into `upgrade`, which only migrates one database in place. The dispatcher needs an include, one more branch passing `args.mid(1)` to `databaseCommand`, and a line in `usage` with the same `--from`/`--to`/`--force` syntax as the help entry.

Creating tables on a server needs DDL that the server can't prepare, so the SQL helpers gain `runDefinition` for running the program's own statement text as it stands. The help table gets a `db` entry. The test that counts named help entries must go from 14 to 15, and it already checks that `db --help` and `help db` both answer. The copy command itself still needs tests. It should refuse a target with history unless `--force` is given, roll back when the per-table checks of row counts, sums and contents disagree, and work in both directions.